When the acquisition window falls behind the camera thread (a job holds it, or a wait blocks it), the frame mailbox keeps only the newest few frames. Only a line sweep's timed frame is protected. The strip frame, a panorama cell's frame, and the results of marked or lost frames can be dropped, so a strip, a cell or a logged failure silently goes missing. Every frame the window has to act on should reach it, in order, however far behind it is. Memory must stay bounded even when the camera sends hundreds of frames a second or keeps failing.

Today TFrameMailbox holds a deque of serial and frame pairs, capped at kCapacity. When Post goes over the cap, it drops the first frame that is not FrameTimed, or the oldest one if all are timed. TakeOrNext hands over the named frame or, if that frame was dropped for room, the oldest one still waiting. The only frame with a role that survives lag is the timed frame. A panorama frame is marked with a settle number in PanoramaFrame. The strip frame has no mark at all, and a marked or lost frame is just another entry that carries full pixels. While FBusyJob is set, FrameDoneMessage returns without taking anything, and its comment assumes a later message will bring the newest frame. That is exactly the case where the strip frame, a cell's frame, or a run of results can be pushed out by plain frames.

The cause is that the mailbox has one pool and one rule, while the frames in it differ. Some are wanted only for their pixels, and losing old ones is fine. Others the thread asks for once (timed, strip, panorama cell), and losing one stalls or corrupts a step. Marked and lost frames matter only for their result, yet they hold pixels nobody shows. I want three kinds of entry, each with its own bound. Plain frames stay capped at kCapacity. The kept kinds get kKeptCapacity, and the oldest is dropped only beyond that. Results lose their pixels at Post, and when more than kResultsBetweenFrames of them sit with no frame between, the newest is merged into an earlier result of the same kind (marked vs. lost). To support that, TCameraFrame gets a StripFrame flag, and PanoramaFrame becomes a PanFrameReady flag. Wherever PanoramaFrame is read or set, probably the thread and the panorama code, it needs a look and has to move to the flag.

I could make the queue unbounded, or raise the cap, or widen the old find_if predicate to cover strip and panorama frames. Unbounded fails with a camera at hundreds of frames a second and a window held for a long job. Widening the predicate still lets a long run of link failures, each carrying pixels, crowd out everything else. Merging keeps memory flat under a camera that fails for as long as the window is held. Keeping the later result's Result says how the link stands now. The first results of a run are left with their own codes for the log, and MergedFrames counts what a merged entry stands for. The merged entry ORs in FrameTimed, StripFrame and PanFrameReady so the window can still give up that step.

Taking changes meaning too. A message now takes the oldest entry at or before its serial, not the named frame while dropping older ones. That way whatever waits ahead of a frame reaches the window first. An entry records First and Last serials so that a merged result answers for the serials it covers. lastTaken_ becomes the last serial a taken entry stood for, so a later message for a covered serial finds nothing.

Since each message now takes one entry, messages lost while a job held the window leave entries behind. FrameDoneMessage therefore checks WaitingAtOrBefore after taking and, if anything remains, posts WM_FRAMEDONE again with the same serial. The window then drains the backlog one entry at a time, as the thread's messages would. The busy-job comment should say the frames wait in the mailbox. Edge cases: the merge search must find a same-kind pair, which with two kinds and more than two results it always does, but it should bail out safely if not. Take() with no serial still empties everything.

A test should post one frame of each kind followed by three times kCapacity plain frames, then take with every message in turn. The timed, strip, panorama, marked and lost frames must each arrive first, with their flags intact and MergedFrames at 1. The kept kinds must keep their pixels and results must arrive with empty pixels, the plain one must be lost, and nothing must be left waiting. Further tests should cover result merging, the kept cap and WaitingAtOrBefore.